Two test files, the ServerLink tests and the ServerFrameLink tests, each carry their own copy of the 1,000-byte numbered-frame helper. Each also has the same loop that reads from a peer socket, cuts the bytes into frames, checks each one, and collects the frame numbers. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want one shared piece of test support that both files use for building and reading numbered frames. The tests must go on checking what they check today: every frame arrives whole and correctly formed, the numbers come in sorted order up to the newest, and no bytes are left over.

Today both test files define a Numbered(number) function. It builds a 1,000-byte frame that starts with FE, puts the number in bytes 1 and 2, fills the middle with 0x55, and ends with FF. Inside a WaitUntil lambda, each test calls PeerRead on the fd with a 1 << 20 limit and a 50 ms wait, and appends the result to a pending buffer. While pending holds at least 1000 bytes, it cuts one frame off the front, EXPECT_EQs it against Numbered of its own embedded number, and pushes that number. The lambda stops once the last number equals queued - 1. After the wait, the test checks that pending is empty and that the numbers are sorted. The same roughly dozen lines appear in both places, which means they can drift apart. One comment says "frame" and the other says "answer".

I plan to move this into a shared helper, a NumberedFrames accumulator that both files include. Its ReadFrom(fd, timeout) reads, splits and records frames. Reached(n) replaces the check on the last number. The helper exposes numbers, pending and a bad count. I prefer a small struct with public state over a single function that reads until done, because each caller asserts different things afterwards. ServerLink adds the send losses' overrun count to numbers.size() and compares the total with queued. ServerFrameLink returns numbers.size() only if the newest frame arrived. Keeping numbers and pending visible lets each test keep its own assertions.

One detail needs care. Today a malformed frame fails through an EXPECT_EQ placed inside the lambda. Now the helper counts malformed frames in a bad field, and each test asserts that bad is 0 afterwards. The failure then shows after the wait rather than per frame, which is acceptable. The helper should still push a frame's number even when the frame is malformed, so that Reached and the sortedness check behave the same as they do now. Both files will need the new include. Their existing uses of std::is_sorted probably still need the algorithm header in each file.